Scrolling through a long table keeps too many rows' worth of heavy per-row controls alive, so memory use climbs more than it should. Far-off blocks should be dropped sooner, and the comment giving the per-row cost should state the right figure.

The table builds controls per block of kRowsPerBlock rows. Once more than kMadeBlocksKept blocks have controls, scrolling takes down the blocks that are far from the view and that nothing holds on to. The comment says a row costs some 40 KB, but the per-row cost is now about 18 KB, probably because other work slimmed the per-row controls, so the comment is stale. The cap of 24 blocks still trades memory against rebuild time using the old figure. I'm lowering the cap to 16 and fixing the number in the comment. That is one group's worth of blocks, which keeps a view-sized span cached without holding extra blocks. Tuning a constant is simpler than changing how blocks are evicted, and the eviction logic stays as it is.

Before settling on 16, I still need to check that a full viewport plus its margin never needs more than 16 blocks at once. Otherwise blocks near the view would be torn down and rebuilt over and over. A test should scroll a large model and confirm two things. First, the count of blocks with controls stays at or below the cap. Second, blocks that are visible or held on to are never taken down.